The panel has no working scan: SCAN and SEARCH, the jog keys while SCAN is armed, and the VFO and memory scans do nothing. Users need these, plus a settings choice for scan speed and for the pause interval. Both settings should be stored and applied at start-up.

This file names the window's controls as constants. Menu selectors are described by Array entries that give a base name and an index range, such as mnuMeterSpeed from 0 to 6 and mnuCatRate from 0 to 2. No entries exist yet for scan speed or pause interval. The new Scanner unit and the start-up path in Power, which applies stored settings through its settingsMenus handlers, will need to find those menu items by name. So I am adding mnuScanSpeed with range 0–6, the same as meter speed, and mnuPauseInterval with range 0–4.

I am keeping the Array form instead of loose string constants. That way the indexing works the same as for the other menus. The names and ranges must match the items in the window definition, which still needs a look. A test should confirm the setting handlers resolve each index within those bounds and that a stored value outside the range is handled.